Error boxes still cut quoted paths in two. A statement such as "... from grp in '/work/kx/build/walk/data/the source.mdb' ..." wraps at a slash inside the quotes. A statement short enough for an ordinary message box wraps at any blank or slash inside its literals, so a path can be split across lines. Users misread paths and table values that are split this way. A literal that fits on one line should stay on one line in both kinds of box. Copying the text must still give back exactly what was reported. Separately, a file box's widened columns should not extend past the view's right edge.

Today `literalsKeptWhole` turns blanks inside quoted literals into non-breaking spaces, and only the long-text box uses it. A short statement goes straight into a plain `QMessageBox`, whose label wraps wherever its line breaker allows, so literals there get no protection at all. Even in the long box, a path like 'c:/kx soft/data/...' still breaks after a slash, because line breaking allows a break there.

My plan is to insert a word joiner after each slash or backslash inside a literal, next to the existing non-breaking blanks, and to run every message through that before deciding which box to use. I prefer this to the other ways the code suggests. Switching the long field's wrap mode would not touch the label. Escaping the text as rich text would change how the label parses it. The invisible joiner leaves the visible characters alone, and the line breaker respects it. The literal tracking stays as it is: a quote toggles the state and a newline resets it, so an unmatched quote cannot protect the rest of the message.

The cost is that the shown text no longer equals the given text. The existing test compares `toPlainText()` with the statement. That probably held only because the document maps non-breaking spaces back to plain blanks. It would not remove joiners. So the long field needs its own selection-to-clipboard path that removes the joiners and restores the blanks. The test should go the way a user does: select all, copy, and compare the clipboard with the statement. I also add a slashed, blank-containing path literal to that statement so both kinds of protection are exercised.

For the plain box I need a test that sees where the label actually breaks. I find the `qt_msgbox_label` child and lay out its text in a `QTextDocument`. The document uses the label's font, a zero margin and the label's contents width. At each line start after the first, the count of quotes before it must be even. A single statement might happen to break outside its literal, so I shift the text with a run of 'x' characters of varying length, from 1 upward in steps of 3 below 40. That moves the line ends across the path. I require more than 10 breaks in total so the test cannot pass just because nothing wrapped. I let events run a few times before measuring, so the box has its final size.

The file-box test currently checks only that each cell is wide enough for its text. Widening columns can push the last ones past the viewport, where they are hidden even though they are "whole". So I also assert that each cell's visual right edge is within `viewport()->width()`. The widening code probably needs a look to make sure the box grows with its columns. Finally, the new slash handling changes the label's text. I should confirm that nothing else compares a box's label with the raw message.